When a headless terminal is opened on a system font, its cell width, height and baseline always come from the font's own metrics. A caller that has already worked out the cell geometry a real session would use cannot pass it in. Headless renders should be able to match the live terminal's layout.

Today `open_system_font` sets `cell_w`, `cell_h` and `baseline` directly from `plat_font_width`, `plat_font_height` and `plat_font_baseline`. The new render tool falls back to a system font when the bitmap path fails. It computes metrics with `terminal_metrics_from_font`, and those probably differ from the raw font values the way a live session's do. It needs a way to hand them to the headless terminal. I'll add optional trailing `cell_w`, `cell_h` and `baseline` parameters that default to 0. Any value greater than 0 overrides the font's value, so existing callers keep their behaviour unchanged.

I'm not adding a separate overload or a metrics struct; defaulted ints stay consistent with the existing `margin` argument. A baseline of 0 can't be given explicitly. In that case it falls back to the font's baseline, which seems acceptable. The existing check that rejects a non-positive `cell_w` or `cell_h` still applies after the override. A test should check that passed values win and that zero values fall back to the font.